When the program is started as the updater copy, it only prints to stderr that the updater mode is not available in this version and exits with status 2. The updater path is wanted to work. The process should run the updater flow and exit with that flow's own result code. Without this, updates launched from the desk can never finish.

Today `Aplicacion::Ejecutar` handles `ResultadoInicio::ModoActualizador` by writing a message to stderr and returning `SalidaSinActualizador`, so the updater copy does nothing. I want that branch to go to a private `EjecutarActualizador` instead. The normal path stays as it is, with `Form_Load`, `showNormal` and the event loop. The updater lives in a `ModoActualizador` that takes `estado`, `servicios` and `cliente`. I keep it as a `unique_ptr` member so it lives as long as `Aplicacion`, and I forward-declare it in the header. The updater's windows may come and go, so I call `setQuitOnLastWindowClosed(false)` to keep the loop running between them. I connect `Actualizador::ProcesoTerminado` to `QCoreApplication::exit(codigo)`, so the flow's own code becomes the process exit status.

If `Iniciar` on the command line fails, I return `SalidaSinActualizador` before entering the loop. That constant now means a start without id and password, and its comment needs to say so. The `QTextStream` include is no longer used. A test should pin down two things: a missing-credentials launch returns 2 without blocking, and the code emitted by `ProcesoTerminado` comes out as the return value of `exec`.